Every diagnostic from the updater goes out through one undifferentiated logging call. Nothing tells a real failure, such as an unwritable state file or a bad delayed-package action, apart from an expected condition like a skipped package or a stop signal. Messages should carry a severity so that operators and log filters can pick out actual errors from warnings.

Today this file reports nearly everything with plain `log`. That covers a failure to build the package list in `statusDocument`, a delayed action in `installDelayed` that does not parse or does not yield exactly one package, and exceptions caught in `addDelayPackage`. An unsafe script path goes through `warnUnsafePath`. All of these are real failures: each one makes the caller return false or `kDelayFailed`, or drops the save. So each `log` call becomes `logError`, with the message text left exactly as it is. The message strings stay identical because something may still match on them. That needs a look. The unsafe-path report moves to `showUnsafePath`, in line with the rename used elsewhere. Probably that name now ties the user-facing display to the severity.

The same sweep runs across the sibling files. There, expected conditions get `logWarning`: signal stops, skipped or deferred packages, and a seed cache that cannot be used. Real failures get `logError`. The metrics-write `warn` becomes `showError`. I keep this file's choices consistent with that split. None of its sites is benign, so there is no warning here. A test should check that each of these paths emits the same text at error level, and that the return values (`kDelayFailed`, false) do not change. I also need to check that no callers of the old `warnUnsafePath` remain.